Saving a sheet as PNG or BMP builds the whole page as one picture in memory, encodes it into a second in-memory copy, and only then writes the file. Large paper at a high resolution therefore runs out of memory or is refused, even though the picture could be written progressively. The files are also larger than needed, because a sheet uses only a few colours. I want bitmap files drawn and written a strip at a time, at the smallest colour depth that holds the colours drawn, and pixel-identical to the whole page. When a save fails part way, the earlier file must stay untouched, with nothing left beside it. Pages that cannot become a valid bitmap should be refused with a message that names the size.

Today `renderSheetFile` returns a QByteArray. For Png and Bmp it asks `RasterTarget::forPage` for the full page image, runs `draw` on it, calls `finish`, and hands the image to `saveBitmap` through a QBuffer. The caller then passes the bytes to `writeFileWhole`. So the peak cost is the full raster plus its encoded copy. `RasterTarget` caps a page at about 1 GiB of pixels, and the existing test shows a 16384 square page at the limit. Paper sizes and dpi that are perfectly reasonable for a printer hit that wall, and the export then fails with "not enough memory".

I'll draw in horizontal bands instead. A band object holds the page size in twips, the dpi, the scale mode, the origin and the `draw` callback. `writeBitmap` asks it for successive bands of a given height and streams each one to the device. That means `renderSheetFile` has to write to a QIODevice instead of returning bytes. `writeFileWhole` then needs an overload that takes a writer function and runs it against the temporary file, so the data never exists whole in memory. PDF and SVG still build in a buffer, because a document is only complete at its end. Those bytes get written through the same device, with a short-write loop that raises a file error carrying the device's reason. Save's click handler moves its work into the writer lambda. Its screen-density BMP branch still encodes the preview image with `saveBitmap`.

Choosing the depth means knowing every colour before the header is written. The header comes first, so either the bands are drawn twice, once to count colours and once to write, or the colours are predicted some other way. Smoothed labels would blend in extra colours. So banded drawing has to use unsmoothed labels, and the reference is a whole page drawn with `setSmoothLabels(false)`. The depth steps are 1, 2, 4, 8 and 24 bits for PNG. BMP has no 2-bit form, so three colours become 4 bits there. BMP also stores rows bottom up, so its bands have to land in reverse order. That means a seekable device or writing the bands in reverse, and I still need to settle which.

Edge cases: lines and labels that cross a band boundary must match the whole-page picture exactly, so each band is translated by its offset and clipped. The last band is usually short. A page too wide for any band must be refused, with a message giving the sheet in mm and dpi and saying it is wider. A BMP whose size would pass its format limit is refused by giving its megabytes, for example 9935 MB for 333333 x 250000 pixels at 1200 dpi. A failure in `draw` halfway down, such as bad_alloc on the third band, has to pass through `writeFileWhole` unchanged. The temporary file must be removed and the earlier file left as it was.

Copy to the clipboard should give the same palette picture that Save writes, so it converts the preview image first.

The tests need to cover several cases. One table over formats, colour counts and labels checks the header depth byte, the 3780 dots per metre, and pixel equality with the whole page. The file is decoded by Qt and by an independent decoder (pngtopam or bmptopnm), and pngcheck validates the PNG structure. Bands of 7 rows make the boundary crossings certain. A failure test checks both formats with a throwing third band, then confirms the earlier file's bytes and that the directory holds only that file. The refusal table gains the wide-page and oversized-BMP messages.